The template catalogue is described in two places that can drift apart. The drawing tool reads one table of index, name, size and progressive flag. The UI keeps its own hand-written list of 53 display names. Nothing checks that the two agree, so a name added, removed or renamed on one side silently mismatches the other. I want the UI's template table to be the single source of truth that both the renderer and the window definition draw from, with the build failing if the renderer's recipes get out of step with it.

Today the recipe file builds kRecipes by expanding the ZANVO_TEMPLATE_ROWS X-macro with a macro that keeps only the recipe column. That gives a std::array<Recipe, kTemplateCount>. renderTemplate takes a templates::TemplateEntry and reads entry.width, entry.height and entry.index from it. Meanwhile the UI's window definition carries its own kTemplateNames array of 53 literals. Those are two lists with no link between them.

The plan is to move to ui::kTemplates, with ui::TemplateRecord as the single table. The name, the file name, the image size and the progressive flag live there. The renderer no longer gets width and height as plain fields. It reads them from entry.image.width() and entry.image.height() instead, and the size still drives the clamped stroke scale from min(width, height) / 72. The catch is that the UI table cannot reasonably hold function pointers to drawing code from the tool. So the recipe pointers must stay in this file, and they need to be tied to the UI table some other way.

I could keep a bare array of pointers in catalogue order, but then a reorder on either side breaks quietly. Instead each entry becomes a RecipeRow that carries the index it draws alongside the function. I add two static_asserts: the recipe count equals ui::kTemplates.size(), and for every position i the recipe's index equals kTemplates[i].index. That needs a constexpr lambda loop, so I include <cstddef> for std::size_t. A mismatch then fails the build rather than producing a wrong picture. I spell the rows out explicitly with std::to_array, indices 0 through 52, and fence them with clang-format off so they stay one per line. Lookup is still kRecipes[entry.index].draw. The assert proves that position and index coincide, assuming kTemplates itself is indexed 0…N-1 in order, which is probably how it is built.

Other code has to follow. The Recipes header switches its include to ui/TemplateTable.h and its signature to ui::TemplateRecord. The generator's main loop iterates ui::kTemplates and writes to entry.file instead of formatting a "%02d.jpg" name. It converts entry.name with toString(). The window definition derives kTemplateNames from kTemplates, and the templateNames() accessor goes away; any remaining callers of that accessor still need a look.

For tests, the asset test should run per TemplateRecord. It checks that the JPEG header in the committed file named by entry.file matches entry.image's size and the progressive kind. It should also compare a freshly rendered image against the committed one within a tolerance. The bound needs to be loose enough for Qt or libjpeg version drift, but tight enough that dropping a small drawn element fails. The cross-table consistency itself is enforced at compile time.